In the CRC-16 carry-less-multiply path, the final reduction of the eight parallel accumulators after the main loop runs as one serial chain: each fold waits on the previous result. That tail costs more latency than needed, especially for mid-sized buffers. It should be shortened. The CRC value must come out exactly the same.

After the stride loop, crc16_update_clmul collapses a0 through a7 by folding a0 with k128, XORing in a1, folding that again, and so on up to a7. That is seven carry-less multiplies, each depending on the one before, so the tail's latency grows with the number of accumulators. Folding is linear over XOR, though. Folding a0 by 128 bits seven times is the same as folding it once by 7 × 128 bits. So each accumulator can be multiplied by the constant for its own distance from the end. a6 uses k128, a5 uses 2 × 128, down to a0 with 7 × 128. All the multiplies then run independently, and only cheap XORs get chained. I build the longer constants with pair_vector(fold_pair(n × 128)). They probably fold to constants, but I should check that fold_pair is usable there and doesn't add runtime work. Adding them as named fields next to k128 is the other option.

The vpclmul version has the same serial chain across a0 to a3 and needs the same change there, using constants at 3 and 2 register widths. Tests should compare both paths against a bytewise reference. They should cover lengths just at and above one full stride, several strides, and non-multiple tails, with several starting crc values.